The I2C operations tab is hard to use from the keyboard. In both the send and the receive data grids, Tab walks from cell to cell, including the label cells, so a keyboard user gets stuck in the grid instead of moving on to the next control. In the send grid, Tab should step only through the data cells and then leave the grid at either end, and entering the grid by Tab should land on the first data cell. Tab pressed while a cell is being edited should keep the typed text and move on in the same way. Typed cell text must not be cut at the toolkit's default limit. The empty area beside the cells should look like the window's face, not like a strip of the grid's colour.

At the moment SetupI2cOperationsTab only turns cells (0,0) and (0,1) of both grids into fixed cells, and column 0 of the receive grid's data rows as well. Everything else is the stock QTableWidget behaviour. Tab key navigation is on, so Tab and Backtab move through every cell and never give focus away. The default item delegate's editor is a QLineEdit with the toolkit's default maximum length, and the viewport is filled with the base colour wherever there are no cells.

For the receive grid it is enough to turn tab key navigation off, so the grid takes focus like any other control and Tab moves straight past it. The send grid needs its own rule. Column 1 of rows 1 up to the last is where the user types. I am adding a small event filter that owns nothing and is parented to the grid. On a Tab focus-in or Backtab focus-in it moves the current cell to (1,1) when the current cell is not a data cell. On a Tab keypress it goes to the next data row, or, from a non-data cell, to the data cell in the same row (never above row 1). Past the last row it returns false, so normal focus chaining moves focus on. Backtab goes to the previous data row, and from row 1 or from a non-data cell it returns false. I could have left tab key navigation on and overridden moveCursor, but then the label cells and the exit at the ends would still need special handling, and the filter keeps the rule in one place.

There are a few edge cases. Keys with Ctrl or Alt are left alone, so Ctrl+Tab still reaches whatever turns the pages, which is probably the page control's own handling and the new shortcuts in the form. The filter only acts on FocusIn and KeyPress, because events that arrive while the grid is being destroyed must not call currentRow on a half-destroyed table. If the grid has only its header row, Tab from a non-data cell computes row 1, which does not exist; that needs a look, though the setCurrentCell call is probably just a no-op.

Editing needs its own handling. The stock delegate closes the editor on Tab with an EditNextItem hint and relies on the view's tab navigation, which I am turning off. So the delegate's event filter takes Tab and Backtab from the editor, commits the data, closes the editor with NoHint, and sends a fresh key event with the same key and modifiers to the grid (the delegate's parent). The grid then moves exactly as it would from a cell that is not being edited. The same delegate raises the editor's maximum length to the int limit, in line with the form-wide rule that no input is cut at 32,767 characters. That rule only reaches QLineEdits that exist when the form is built, and cell editors are created later.

For painting, the viewport's background role becomes Button, so the area outside the cells matches the window. The delegate's paint fills each cell's rectangle with the palette base before the normal drawing, so the cells themselves keep the grid's colour.

A test should check the following. Tab into the send grid lands on (1,1). Repeated Tab visits column 1 of each row in order and then leaves the grid. Backtab from row 1 leaves the grid backwards. Tab from a fixed cell goes to the data cell of that row. Tab inside an open editor commits the text and moves to the next row. Text longer than 32,767 characters survives in a cell. Tab in the receive grid moves focus out at once.